The main view now draws the real page, and each redraw builds every glyph outline from scratch, even though a page repeats the same few glyphs at one size many times. Repeated glyphs should be reused so redraws stay quick, with the output unchanged.

Right now MusicGlyphs::outline looks up the glyph spec for a code and builds the path from the font, already placed at x and y, on every call. A page draws the same few note heads, rests and clef signs at the same cell height many times over. Now that the main window's redraw renders the page, and the note-size toggle calls it too, all that repeated work is wasted. The simple fix is to memoize on what actually decides the shape: the code and cellHeight. I'll move the current body into a private composedOutline that builds at the origin (x = y = 0). Then outline will look up, or fill, a map keyed on the pair, copy the cached Path, and shift every point by x and y.

Caching the result after translation would key on position and barely ever hit, so the offset has to be applied after the lookup. outline is const, so cache_ has to be mutable, and I'll guard it with a mutex in case renders happen on more than one thread. The lock covers the lookup, the build on a miss, and the copy. A glyph with no font or no spec gets cached as an empty path, which is harmless. A test should check that two calls at different positions give identical shapes, offset by exactly the difference.